The serial reader holds each reading back until the line has been quiet for 200 ms, so every decoded value arrives noticeably late. The quiet wait should only gather the back-to-back packets of one burst, so readings reach the decoder promptly and the display keeps up with the device.

Right now CReadComThread delivers a chunk once m_nReadSize bytes have arrived, or once the line has been quiet for kQuietMs after at least one byte. That quiet time is 200 ms. The dongle sends the packets of a burst back to back, so a short gap is enough to tell one burst from the next, and 200 ms only adds latency to every reading. I'm dropping kQuietMs to 20 and rewriting the header comment to say what the quiet time is for. That way nobody raises it again thinking it needs to cover slow links. Chunking by size and ending on the stop signal or the first I/O error stay as they are.

The risk is that a burst arriving with internal gaps longer than 20 ms gets split. The decoder probably already copes with split chunks, but that needs checking. A test should check that a burst is delivered within roughly the quiet time after its last byte, not 200 ms later. The simulator helper gains a Stop() that ends the process early, as if the device were unplugged. A test can use it to confirm the reader still ends cleanly on the resulting I/O error with the shorter timeout.